The lip-contour binding rewrite only looks at the first graph field of a model, but a model can carry its graph in several field-7 entries that the runtime merges. Nodes in the later entries are missed and copied through untouched. The rewrite should see and rewrite the whole merged graph the runtime would build.

Right now rewriteBindLipContour builds its GsSlice straight from the model and indexes gsGraphOf(m), which is only the first field-7 payload. In the gsEditGraphs callback a counter skips every graph after the first and passes it through with gsPutRaw. So in a split model, node indices, batch composition and the rewrite itself all run on an incomplete node list, while the runtime concatenates every entry. Producers or readers that sit in a later entry would be invisible.

Skipping later graphs, as the code does now, leaves them unrewritten. Instead I'll run the model through gsMergedGraphs into a local buffer first and use the merged slice throughout. This matches the other rewrites. Then gsEditGraphs sees just one graph, so the counter and the raw copy go away. The merged buffer must outlive m and the output is built from it, which means a split model comes out with a single graph field. A test should split a lip-contour graph across two field-7 entries, ideally with the targeted nodes in the second, and check that it gets rewritten.